The setup-data file tests do not cover a file that carries extra content after its tables, such as stray text lines or a padding of null bytes. Such a file should load exactly the entries the tables hold and nothing more. The leftover content must not add, drop or shift any entry.

The table-driven test for damaged setup-data files covers an empty file, counts above the capacities and bytes that are not CP932. It does not cover what the reader does once the declared tables are consumed and more data follows. Two cases seem likely in practice. One is a file whose text gains further lines, for example an extra name followed by a number. The other is a file padded with a block of zero bytes. I add both as rows. The first builds on the `whole` line list plus "御祝" and " 5 ". The second appends 4096 '\0' bytes to the fixture.

Both rows should expect 2, 3 and 250, the same values as the intact fixture. That pins down that the reader stops at the end of the tables and ignores whatever follows. A trailing " 5 " must not be taken as a count, and null bytes must not become empty entries or cause the read to fail. If a row fails, I still need to check how the setup-data loader decides it has finished, and probably make it stop after the last table. No other test rows should need to change.